The line-number gutter gives each visual row its own number. So once a long line wraps, every line after it is numbered wrongly and no longer matches the numbers in compiler messages or the status bar. Each source line should keep its one true number, shown on its first row.

Right now visibleRows starts at the first visible block and seeds a counter from its block number plus one. It then walks the QTextLines of each visible block and increments the counter per row shown in the view. A block that wraps into three rows uses three numbers, and everything below drifts. The header comment in this file even describes that behaviour, so I need to rewrite the class comment and the Row doc along with the code. The fix is to stop counting and use block.blockNumber() + 1 directly for each block, with a rect covering only the first line's height.

Edge cases need care. I skip invisible blocks and layouts with zero lines. A block whose first row sits above the viewport, while later wrapped rows are still visible, gets no number. That is acceptable, because its number belongs to a row that is off screen.

The existing wrapped-line test has to change. It should expect 1, 2, 3, and it should check that line 3's rect begins at least the wrapped block's full height below line 2's top.